The fault sweep only ever fails one call at a time and then lets the system recover. Real exhaustion is not like that: once memory or the system runs out, every later call fails too, and the module has to come through that and then work normally in the next session. The sweep should also fail each point on a thread that has never seen an exception in the module. It should stop accepting a registry key left open after the outer handler's log entry, and it should cover the file-handle calls. Sampled runs and CONFIG_SWEEP=full should keep working for both kinds of fault.

The sweep currently runs each session once to count calls to every entry in kFallible. It then replays the session with the nth call of one import failing. When an installed session's points are counted and replayed, a starving fault after the first HKCR query also forces an exception into the log. After each point it checks several things: the journal stays still after DoConfig returns, the chosen call was really made, nothing is held, values are stored with the right type, and the log holds only whole entries. One exception is built into these checks. If the log contains "Line 294", the control's HKCR key must stay open, and Line 294 counts as a whole entry. I want to remove that tolerance. The module should close the key on every path, so Held must be empty after every point and WholeEntries should only know the Line 291 entry. Whatever in the module still produces that entry or leaves the key open probably needs a look before this passes.

A single failed call tells me little about exhaustion. When memory runs out, every allocation after it fails too, and a cleanup path may try to allocate again. So I am adding a second mode in which every matching call fails from call k onward. It comes in two kinds: all four memory imports, or all the other fallible imports. The fault layer needs a fault that stands in for several patterns, each with its own result, and that keeps failing once it has started. I will add a small Patterns helper that turns an import index, kAllMemory or kAllSystem into the list of patterns. The count of points per session is then the sum of matching calls over those patterns.

Recovery matters as much as survival. After each onward point, the test opens a new session with no faults and compares what it shows with what the same session showed on a clean run. A shared Seen helper captures the settings, the two version fields and the components list. If the module kept a failed state in a static or a cache, this comparison shows it.

Each onward point runs on a std::thread of its own, with its own top-level STATIC window as parent. That way no exception state or per-thread data from earlier points can carry over. I probably need to pass the parent through Run. SCOPED_TRACE has to be repeated inside the thread, because gtest traces are per thread. The comparison with the clean result happens after join, on the main thread. The StarvingAfter fault belongs to the one-call mode only, and it must be applied both when counting and when sweeping, so that call numbers line up. The onward mode counts without it. The check that the call was made now searches for any unfired fault whose text contains "(call k". I am assuming the onward fault's text contains "(call k" and will confirm that in the fault layer, because an onward fault's label will not be one import's pattern.

To keep both modes sharing the sampling and checks without copying them, I am moving them into a fixture with a Points method and a Sweep method, plus two tests. Sampled runs keep the seed and take 60 one-call points and 40 onward points. Each summary line names its mode. CreateFileA and GetFileInformationByHandle join the fallible list, since the module now opens files by handle. The memory imports stay first so that kMemoryImports can split the list.

There is one edge case. If the module hits an onward failure part-way through creating a key, it may leave the key with no values. So Misstored has to accept an empty value, as it already accepts "(no key)". What the tests should pin down is that every point of both modes leaves nothing held, logs only whole Line 291 entries, and is followed by a normal session.